The large-value JSON storage frees memory with a different operator delete than the one it allocated with. Boost.JSON allocates key strings with alignment 1 and frees them with the default alignment. The allocation and the free must always pair up at the allocator underneath, so sanitizers stay quiet and the heap stays sound.

Right now LargeBlockResource::do_allocate always calls the aligned ::operator new with std::align_val_t(align), and do_deallocate always calls the aligned ::operator delete with whatever alignment it receives. That only works if the caller passes the same alignment both times. Boost.JSON does not do that for object keys: it asks for alignment 1 and frees with the default alignment. The aligned pair is then called with mismatched alignments, and a sanitizer reports a mismatched new/delete.

I can't make deallocate remember the original alignment without storing extra data. Instead I'll choose the function pair from the alignment itself. Any alignment at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__ goes through plain operator new and delete. Only over-aligned requests use the aligned pair. Because 1 and the default alignment both fall at or below that threshold, the key case pairs correctly. Plain new already guarantees those alignments, so nothing is lost. Huge-page advice for large blocks stays as it is. The test should check alignments 1, 8, 16, 64 and 4096 at a small size and at largeBufferBytes+3, the mismatched 1-versus-max_align_t free, and decoding both a valid object with a key and a truncated one.